The docstrings for the varray and dyn-counter methods, and those in the core arena and backend method tables, wrap at a narrower width than they need to and not all in the same way. Under help() they show as ragged, short paragraphs, and a few break in odd places. I want every paragraph re-filled to one consistent, wider width, with the same wording and the same paragraph breaks. The varray_read_field_hcp docstring should also say that a "cus" selector is rejected with ValueError on a read, because users currently can't learn that from its help text.

Each VQ_METHOD entry in varray_methods takes a text signature string and a docstring built from adjacent C string literals, one per output line. The current text wraps at a short width, so varray_shape, varray_element_hcp and the reset and counter methods end in orphan lines such as "array." or "field).". The selector paragraph, which appears three times, breaks its tuples across lines mid-description. The core arena and emit docstrings in the other method tables have the same narrow fill. In mk_module, "Raises" also begins a new line instead of continuing the "Returns" sentence. The cause is just that the text was wrapped by hand at a conservative width.

I'll re-fill all of them to one wider limit, close to a normal terminal width and the same in every file, so help() output reads evenly across the arena. Re-filling by hand seems better than building the strings at runtime or adding a wrap helper. The docstrings are static literals in a PyMethodDef table and should stay plain data, and a runtime wrap would also depend on the terminal. I measure each line by its printed length, not its source length. An escaped quote like \" or a doubled backslash counts as one character. That matters in the emit and mk_module lines listing "/", "\" and NUL, which come out near the limit.

Paragraph structure stays as it is. The first-line summary, the blank line, and the "Returns ... Raises ..." paragraph keep their breaks. Only soft line breaks inside a paragraph move. In varray_read_field_hcp the sentence starting "fns has one entry per dimension" currently begins a new line. It is part of the same paragraph as the selector description, so it flows on after "select function.". In varray_assign_hcps and varray_assign_v2v the selector paragraph stays its own paragraph. The signature strings are left alone, since the $self form feeds __text_signature__. That includes the two concatenated literals for dyn_counter_add.

The one change in meaning is in the Raises clause of varray_read_field_hcp. It will list ValueError for a malformed selector, one that does not fit the array, a "cus" one, or a missing field. Before I commit to that sentence I need to check the selector handling on the read path and confirm that a "cus" dimension is really refused there with ValueError and not something else. The assign methods accept "cus", so the read docstring is the only place this restriction would be written down.

Nothing else should need to change. Per-line wording, error classes and the UserWarning notes stay the same, apart from the "cus" clause. I still need to check whether a generated stub or documentation page copies these docstrings verbatim. If one does, it has to be regenerated so it doesn't drift.

For tests, a small check could iterate over the arena's and backend's methods, split each __doc__ on newlines, and assert that no line exceeds the chosen width. That keeps later edits from slipping back into a mixed fill. It should also check that the signature still parses, by asserting that inspect.signature works for each method. Separately, a behavioural test should pass a "cus" selector to varray_read_field_hcp and expect ValueError, so the new sentence stays true.